Every keystroke in the names list triggers a preview, and each preview reads the whole list text again from the first line to the last. With very large batches, up to a million lines, that full parse runs after every key press even when only one character in one line changed, so the preview lags behind typing. I want the preview to re-read only the lines that an edit touched and leave every other line's parsed path as it is. The result must be exactly what a full parse of the new text gives, including when lines are added or removed.

Today `ParseListText` walks `state.text` from position 0 and fills `newPaths` for slots 1 through `state.count`. When the text runs out early, each remaining slot falls back to its `oldPaths` entry, so a missing line never reads as an emptied one. The window's preview copies the listed state and calls this on the full text every time. For a single key press among a million lines, nearly all of that work repeats the last parse. I will move the loop body into a helper that takes a starting byte position and a first and last slot. `ParseListText` then becomes the call that covers the whole range, and a new `ReparseChangedLines` takes the previous text and re-reads only a window of lines.

To find that window, I take the longest common prefix and the longest common suffix of the old and new text. I compare 4096-byte blocks with memcmp first and finish byte by byte, because a plain byte loop over megabytes would cost about as much as the parse I am trying to avoid. The suffix is bounded by `most - prefix`, so it never overlaps the prefix. Identical texts return at once. Next I count '\n' in the differing middle of each text. Both platforms' line breaks end in '\n', so that count stands for the number of line breaks. If the counts differ, slots no longer line up one line per file, and I fall back to a full parse rather than try to shift slots around. If they match, I back up to the start of the line that holds the first differing byte. The first slot is one plus the number of line breaks before that point. The last slot is the first slot plus the line breaks through the end of the changed region, capped at `state.count`.

Edge cases need care. A change at byte 0 must start at slot 1 without calling rfind below zero. A change that only moves a line break, such as "a\nb\nc\nd" becoming "a\nbc\n\nd", must re-read both affected slots. A change at the very end of the last line must reach the last slot. A change in the first byte of a line must not pull in the previous line, and lines longer than one block must still go through the block comparison. The rest of the preview probably needs rework too. The per-text `Plan` in the window goes away in favour of a preview object built from `files`. `NamesEditor::SetStatuses` takes only the changed line statuses and clears the lines it marked last time. The other callers of `SetStatuses` still need a look.

The test should append a marker to every parsed path before the re-parse. Slots that were not re-read keep the marker, so they show as untouched. Each slot must then equal a full parse of the new text, with the marker exactly on the slots that were not re-read. The cases to cover are an unchanged text, a first-line edit, a last-line edit, an emptied line, two lines apart, a line's start, long lines, a moved line break, and one line fewer forcing a full read.